Hexadecimal text written with '$' should be read the same whether its letters are lowercase or uppercase, including a lowercase letter straight after the '$' and the top letter 'f'. The tests should hold the parser to that, because the present lowercase case would not catch a failure there.

The TextToInteger.TheOneFormOfANumber table checks lowercase hex only through "$1a" → 26. Uppercase is checked with "$AF" → 175. So lowercase is tried only as a trailing 'a' after a decimal digit. A parser that treats the first character after '$' differently, or that accepts lowercase only up to some letter below 'f', would still pass. I will change that case to "$fa", which should give 15·16+10 = 250. That one case puts a lowercase letter first and uses the highest lowercase digit. Together with "$AF", it gives the same two letter positions in both cases.

I am swapping the case in place rather than adding a new one. "$fa" covers the lowercase that "$1a" did and more, though no '$' case is left with a decimal digit, and the table layout stays as it is. The rejection cases stay unchanged: "$", "%2", "9a" and the overflow case should still give no value. I still need to look at the conversion routine itself. If it fails on "$fa", the fix belongs there, not in the expectation.